When a job is added to the conversion queue, two things go wrong. Its output name is checked only against the source file, so two queued jobs can be given the same output and one overwrites the other. A source that cannot be checked is reported only as missing, with no reason given. Each queued job should get an output name that no other job has claimed. When a source cannot be reached, the user should be told why: the file is absent, there is a loop of links, or a folder cannot be searched.

Right now AddJob picks its output with FreeOutputName(candidate, policy, source). The only name that call avoids is the job's own source, so an output another queued job already holds can be handed out again. Even under the overwrite policy, that output should stay off limits. The shared naming code now has FreeQueueOutputName, which takes a list of reserved names. It treats reserved names as taken whatever the policy, and skips them when it counts up "(n)" suffixes. It compares names by SameFile and also by the lexically normal path, since outputs that do not exist yet cannot be matched on disk. So I copy request.Reserved, add the source, and pass the list in. I copy rather than push onto the request because the request is const. Where the reserved list comes from, probably the queue collecting its existing outputs, still needs a look.

For the missing case, IsFile ignores the error_code from std::filesystem::exists. I pass result.Reason in by reference and fill it with ec.message() only when ec is set. A file that is simply absent sets no error, so Reason stays empty there. Tests should show that two jobs with the same candidate get distinct outputs, that an existing file is kept, and that an unreadable path gives a reason.